When the settings file is a symbolic link, saving a changed setting or setting aside an unreadable file acts on the link itself rather than the file it points to. This breaks setups that link the settings elsewhere. Writes and moves should reach the real file and leave the link intact.

Right now `CachedSetting::store` sets the value and calls `saveIfNeeded()` on the properties file. If the settings path is a link, that save probably swaps in a new plain file where the link was, so the user's link is lost. `moveAside` renames the path it is given to a ".bad" sibling, and through a link that moves the link rather than its target. I want both operations to resolve links first. For the move, I resolve with `finalTarget` and rename the real file next to itself, so the link stays and points at nothing until a new file is written. For the save, I call `saveThroughLinks` with `settingsOptions()`, which probably writes through to the resolved target. Both live in the header I am including, and that header and its implementation still need checking.

Edge cases to handle are chains of links, a link whose target is missing, and a plain file, which must behave as it did before. Tests should cover several things. Storing a value through a link leaves the link in place and changes the target's content. Moving a bad file aside through a link creates "target.bad" beside the target and keeps the link. Saving a plain file still works.